In the NC editor's find-and-replace, Replace and Replace All change text without asking. Replace All rewrites every match in the program at once, and Replace swaps the current match straight away. A replacement that catches the wrong word or address changes what the machine does, so this is risky in machine programs. Before each replacement, the editor should select the match, scroll it into view and ask the user to replace it, skip it, replace it and all remaining matches without further questions, or stop. The whole replace-all run should still undo in one step.

Today ReplaceDialog1Replace finds the current match and, if there is one, calls edDNC->replace with the dialog's replacement text, moves on with findNext, and returns true. ReplaceDialog1ReplaceAll works on the Scintilla target. It sets the search flags from MatchCase, opens an undo action, and starts at position 0. Each pass searches from `from` to the document length, replaces the target, and continues from the target's end. Continuing from the end is what stops a replacement that contains the search text from being matched again. Nothing is ever confirmed with the user.

I want one question with four answers: Yes, No, All and Cancel. I'll put it in a single AskReplace function. By default it shows a QMessageBox with Yes, No, YesToAll and Cancel, with Yes as the default button, and any other result counts as Cancel. A modal box would block the tests, so AskReplace first calls a ReplacePrompt std::function when one is set. That follows the FontDialog and OpenUrl hooks the window already has. The answers become an enum class ReplaceAnswer in the header.

I don't want to write a second confirming loop. Instead, ReplaceDialog1ReplaceAll takes `ask` and `start` parameters, defaulting to asking and to position 0, so the dialog's button gets the confirming behaviour. Inside the loop, when `ask` is on, I select the found range with SCI_SETSEL, call SCI_SCROLLCARET, and pass the selected text to the question. Cancel breaks out. The undo action is probably still closed after the loop, which I should check, and the replacements already made stay and undo together. No sets `from` to the match end and continues without counting. All turns `ask` off for the remaining matches. The dialog can repaint while it is open, and Scintilla's target is shared state, so before replacing I set the target start and end back to the match. Only matches that are actually replaced are counted.

The single Replace path asks about the match it has just found. Yes replaces it, No calls findNext, and the return value is true only when something was replaced. All should cover "this one and every one after it", so it calls ReplaceDialog1ReplaceAll with `ask` false, starting at SCI_GETSELECTIONSTART, and returns whether anything was replaced. Starting at the selection start includes the current match and leaves earlier text alone. The start is a byte position, which is fine because the loop works in bytes on the UTF‑8 text. The header comment should say that.

Edge cases: an immediate Cancel on the first match returns zero. A run of all No answers makes no change but still moves forward, because `from` always advances past the match. An All part-way through must not re-ask about the match it was given on.

The existing editor test needs a prompt installed before it calls replace-all, or it would block on the box. I'll pin down a sequence that answers No, then Yes, then All, with "X" replaced by "XX" and case matching on. The count must be the number of X's minus one, the prompt must be asked exactly three times, each time with the text "X", and one undo must restore the original. Then, with a prompt that always answers Yes, the existing check still holds: every X is replaced and counted.